When a script line asks for a step that the program refuses with a message box, the script runner treats the line as done. Examples are advancing past the league's last season of records, or importing a cities file that gives no city. The script carries on as if the step happened, and later lines act on a league that did not change. A refused step should fail its script line, with the refusal's own message, just as a failed save already does.

Today `Check_Nothing_Left` compares `Count_Failed_Game_Saves()` against `Run.nFailedSaves`. When the count has grown, it calls `Fail` for the current line with "nothing was saved:" and the one-lined failure text. Failed resumes are tracked the same way through `nFailedLoads`. Refusals have no such counter. Places like `Advance_Day` at the last season and `Import_Cities` with no usable city show a box and change nothing, but the runner never learns of it. I will use the same pattern, with a refusal counter that lives beside the save-failure counter. That needs `platform/save_failures.h` included here. I will add `nRefusedSteps` to `SCRIPT_RUN`, seed it in `Run_Script` next to the other two counters so refusals from before the run don't count, and in `Check_Nothing_Left` fail the line with `One_Line(Last_Refused_Step_Text())` whenever the count has moved.

I could try to scrape shown boxes for a refusal caption instead. But captions vary ("Last Season", "Import City Error"), and ordinary information boxes would be caught too. An explicit note made by the refusing code is more precise, so a plain counter and last text is enough. One edge case: if two refusals come in one line, only the last text is reported, which is fine because the line fails either way. A test should pin down that a script line ending in a refused step fails with the box text, and that a later successful line does not fail again once the counter has been resynced.